The printer notice in the corner of the till can only report trouble. It shows a heading and one line per printer with waiting tickets, but the staff cannot do anything about a stuck printer from there. They should be able to retry it, send its tickets to another printer, discard them, and decide what happens to old tickets that are held back. The notice should also say when a printer's tickets have gone to its configured backup. When staff are partway through choosing a target or confirming a discard, a refreshed printer list should not throw that choice away.

Today the header offers printerNoticeText, which takes the PrinterBacklog list and the current time and returns one string: a heading and a line per printer, or empty when nothing is waiting. That shape is the limit. A string cannot carry buttons, it has no idea which tickets are old and held, and it cannot tell that the web process has moved a printer to its backup. The window can only paint words.

I want the notice to become a pure function that returns rows, each with its text and the buttons beside it. Each button records what it does. It either sends a PrinterAction (retry, redirect, discard, printOld, discardOld), or it opens or closes a step: choosing a target, confirming a discard, confirming discarding old tickets, or cancelling. Each button also carries the PrinterRef it acts on, plus the target for a redirect. I considered keeping the string and letting the window track the buttons and the open step itself. That would split the rules between two places and leave them hard to test. Passing the open step in as a std::optional<OpenStep> keeps the whole notice a function of its inputs. stepStillOpen then lets the caller drop a step whose printer no longer has tickets for it. printerActionWord gives each action its word in the message, so the wording lives next to the enum. The backup name and the hold time come from NoticeSettings, which mirrors [delivery] hold_after_minutes and the [backup] section.

There are several edge cases. Fresh tickets are waiting minus held, clamped at zero, because held can exceed waiting in a stale list. Retry and "改到…" appear only when fresh tickets exist. The redirect option appears only when there is some other printer to send to. A printer's own entry is never offered as a target. The offered targets stop at kPrinterNoticeMaxTargets, because more will not fit the corner. A printer that is moved to its backup but has no [backup] entry still needs sensible words, so it falls back to a generic "备用打印机". A printer with nothing waiting keeps its short condition line. The confirmation row names the ticket count, so the staff see what they are discarding.

Other parts have to move with this. The config reader needs a DeliverySettings with hold_after_minutes, backup_after_seconds and the backup pairs. The config keeps those pairs as written, while the notice wants a map keyed by printer, so the caller has to convert them. The widget has to render rows and buttons. The code that sends the action message has to use printerActionWord. The web process's "moved-to-backup" code word, kMovedToBackupCode, has to be parsed into movedToBackup. noticeRowsText joins the rows' lines so the plain-text view and the tests still have a string.

The tests should first pin that the words are unchanged for the old case: nothing held, nothing moved, no step open. A helper built on noticeRowsText can rebuild the old text function over NoticePrinter values, so the earlier expectations still hold. Beyond that, the tests should check:
- which buttons appear for fresh versus held tickets;
- that the target row excludes the printer itself and is capped;
- that the confirmation row shows the count;
- that the moved-to-backup reason names the configured backup;
- that stepStillOpen drops a step once its tickets are gone.